There is no way to produce sprite images of a model without opening the interactive viewer window. That makes batch or headless use impossible. Users want a command-line mode that takes a model and renders its sprites with no window. It should find skins the same way `--view` does and document itself through `--render --help`.

Right now main has large blocks returned when freed, sets the locale, builds TMainFormOptions with the autoexec path and goes on to the main form. Every run therefore ends up creating a window, and the only model-related mode is `--view MODEL`. I want a headless render path that branches off before any of the window setup. The rendering logic itself goes in the sprites area behind WantsRender and RunRenderCommand, so main only has to detect the mode and hand over the arguments without the program name. Skin lookup already lives in the shell as FindSkin, so I pass a small lambda that returns FindSkin(model, names).Found. That keeps the sprites code from depending on shell directly, and it means render resolves skins exactly as view does.

The branch comes before setlocale. That looks intentional: output formatting stays in the C locale, though I should still check that nothing in the render path relies on the user's locale. The usage text needs a `--render MODEL` line that points to `--render --help` for its own options. Tests should check three things: that WantsRender triggers only on the render flag, that `--render --help` prints its own help and exits cleanly, and that a missing skin is reported through the lambda's result rather than crashing.